Giving `-t` a value like "1e309", "inf", "-inf", "nan" or "infinity" stores an infinite or NaN acquisition time in the settings. Neither can be kept as a time, since SQL has no such values. The acquisition time should fall back to 0 instead, and the user should get a warning naming the value they gave. The run itself should continue.

Today the `-t` case in `applyOption` assigns `leadingDouble(argument)` straight to `settings.acquisitionTime`. Nothing checks the result. Anything the number parser turns into an infinity or a NaN goes through unchanged, including an overflowing literal like 1e309 or the words inf and nan. Those values cannot be stored later, because SQL has no infinity or NaN.

I could reject the option as a command-line error and return false. But every other leading-number parse here is lenient, so a small helper in the anonymous namespace fits better. It parses with `leadingDouble`, keeps the value if `std::isfinite` says so, and otherwise logs a WARNING through `orvo::log` quoting the original argument and returns 0.0. That needs `<cmath>`.

A test should run each of "1e309", "-inf", "nan" and "infinity" and check two things: the stored time is exactly 0.0, and the log capture holds exactly that one warning text.